The class zoo test still skips the dialogue system, inventory and skill system, because a form holding one cannot be read ("Class ... not found"). It also skips TOpenDialog and TQuorvelAssetsManager, whose texts do not read and write back the same. All five should round-trip through a form like any other class.

kNotInZoo maps class names to the reason the zoo leaves them out. Five entries are marked "left open": they are defects rather than design limits. For the three game components the cause is plain: they publish properties and collections, but no unit registers their classes, so the reader cannot find them by name. I will register each class in its own unit through a TUnitRegistration that calls RegisterClasses and UnRegisterClasses. Registering them only inside the test would hide the fault from real programs, which need the same lookup. Once the zoo reaches these classes, it will walk their published properties. So kNotStored needs entries for the ones that travel in another form: maps sent as JSON text, references sent as IDs and set when the inventory is loaded, and values a form cannot hold.

Removing the TOpenDialog and TQuorvelAssetsManager entries means the zoo demands a fixed point from them too. I still need to confirm their writing is fixed; otherwise the zoo will fail on them. Besides the zoo, a dedicated test should place all three components in one form and read it back with no exception. It should check that the second text equals the first, and that values, maps and references survive. That includes an upgrade template that comes after the sword in the text, which shows that Loaded connects references written later.